Two collector tests, HolderTable and CellsInsideABlockKeepWhatTheyNameByKind, each carry their own copy of the same long check. The check evaluates a source once to warm up, measures node usage, confirms that a dropped value returns every node it took, and confirms that a kept value survives several rounds of churn and collection with its molded text unchanged. Because the two copies are duplicated, any fix to one can miss the other. I want the check written once in the fixture and used by both tests, with exactly the same behaviour, so that more tests can reuse it later.

Both tests loop over move modes and a list of kinds, and inside the loop they run the same sequence. They eval the source once so that words and caches are created outside the measurement, collect, and record nodes(). Inside a scope they eval into a Rooted, expect that nodes() grew, leave the scope, and collect again. They then expect nodes() to equal the earlier count. After that they keep a Rooted, mold it with test::mold(kept, false, true), and run three rounds of churn() plus collect, asserting each time that the molded text is unchanged. The only differences are the variable names (v against dropped), the const on before and text and the warm-up comment, and the fact that the second test builds its source string from the kind.

I'll move this sequence into a static fixture helper that takes a const std::string&, placed next to churn(), and give it a comment that states what it proves. Passing a std::string lets HolderTable hand over its const char* directly and lets the other test pass the concatenated string it builds. A macro or parameterised test would also remove the duplication. A helper is simpler, though, and keeps SCOPED_TRACE in the callers, where the kind is known, so failure messages still name the source.

One subtlety is the ASSERT_EQ inside the loop. In a void helper it returns only from the helper, not from the test. Before, a failed assert ended the whole test. Now the outer loop goes on to the next kind and move mode. That seems acceptable and even gives more information. If it matters, the callers can check HasFatalFailure, but I won't add that. The EXPECT checks behave the same either way. Because the helper is static, it can only use static members such as eval, nodes and churn, which it already does. It must not touch saved_move_.

No new test is needed. The two existing tests are the check that the refactor keeps the same behaviour: they should pass in both move modes exactly as they did before. The messages "dropped, everything it took is free again" and "round N" stay the same, so failure output looks the same.